The autostart entry we write for the tray needs to hold up for any program path. Right now the only check is that `desktop-file-validate` accepts three sample paths. Nothing checks that the desktop reads the path back unchanged, or what happens when the path contains newlines, tabs, carriage returns, percent signs or non-ASCII letters. A newline in the path must never produce extra keys. The desktop must start exactly that program with `-m`. A path containing a character that no desktop entry string can hold must be refused: nothing is written, and the message names the path.

Today `autostartEntryIsValid` loops over three paths: a plain one, one with quotes, `$` and a backtick, and one with backslashes. For each, it writes the entry and runs `desktop-file-validate` on it. That proves the file is well formed, but not that it means what we intend. A validator can accept an Exec line whose quoting splits the path into different words, and an escaped `%` that reads back as something else. A newline in the path is the worst case. If it is written raw, the next line of the path becomes a key of its own, and a path segment like `Hidden=true` would quietly change how the entry behaves.

So I want the test to read the entry the way the desktop does. GLib starts autostart entries on most desktops. From `/usr/bin/python3` with `gi`, I load the file with `GLib.KeyFile` and take the Exec string. I split it with `GLib.shell_parse_argv`, then turn `%%` into `%` in each word. That order matches the comment that field codes are expanded after splitting, as GIO does. The script prints the group's key list and the argv as JSON. The test then checks two things. The keys must be exactly Type, Name, Comment, Exec, Icon, Terminal and X-GNOME-Autostart-enabled, with no Hidden sneaking in. The argv must be exactly the program followed by `-m`. This is stronger than anything the validator alone can say, and it uses the real parser rather than a second implementation written into the test.

I turn the loop into a `_data` table, so each awkward path fails on its own row with its own validator output. The rows cover a plain path, spaces, both quote kinds, `$` and a backtick, percent (including `%u` and `%%`), backslashes next to letters that look like escapes, newline, tab, CR followed by LF, non-ASCII text, and one path with all of these at once. The validator step stays, and the skip when `desktop-file-validate` is missing stays too.

Newline, tab and CR can be written in a desktop entry string through the `\n`, `\t` and `\r` escapes. Other control characters, such as ESC or DEL, cannot be held by any desktop entry string. For those I add `autostartRefusesControlCharacters`, with rows for `\x1b` and `\x7f`. `setEnabled(true)` must return a message that contains the program path and the words "control character". The file must not exist afterwards, and `isEnabled()` must be false. Refusing is better than dropping or replacing the character, because that would make the entry start a different program than the one the user runs.

`AutostartEntry` itself probably needs work to meet all this. It likely has to escape newline, tab and CR in the string value, on top of the Exec quoting and the doubling of `%`. It also has to reject other control characters before anything is written. I still need to look at how it builds the Exec line today, and whether it writes part of a file before any check.

On the test side, the new code needs QJsonDocument and QJsonObject includes. If `gi` is missing, the JSON comes back empty, and the test fails with stderr as the message instead of passing silently. The `_data` and refusal slots also have to be declared in the class.